Recording onto a slow or pausing drive can stall. Today the disk watchdog syncs the recording's file to its drive on every look, from its own thread. On a USB disk that is spinning up, or a busy stick, that sync holds up the recording's own writes. The recording should keep writing smoothly while its drive is slow. What was written should still reach the drive regularly, so that a pulled drive keeps most of it.

At present HDDSpaceWatch calls KeepWrittenOnDrive on each look, right after RecordingFileThere. That calls the file place's Sync and, on failure, goes through GoesOnAfter, using _syncFailing to log once. It also logs the first bytes on the drive through _bytesOnDrive. The sync runs on the watch thread while the muxer writes on another thread. On a slow drive the sync and the writes contend for the same file, so the writes wait behind it. That is the stall. Moving the sync elsewhere and keeping it on the watch thread both fail for the same reason: any thread other than the writer's can collide with the writes.

So the sync belongs to whoever writes. The new buffered recording file writer owns one thread that writes, syncs every syncPeriod between writes, and meets the drive's errors, including a sync failing because the drive is gone. That makes KeepWrittenOnDrive, _syncFailing and _bytesOnDrive dead in the watchdog. BeginWatch should stop resetting the two flags, the header comment should say that the recording's own writer syncs and the watch never does, and the GoesOnAfter comment should speak only of looks at the file, not syncs. The watchdog still checks that the file is there and reads free space. A test should pin down two things: the watch never calls Sync any more, and a drive that blocks on sync does not delay Put on the writer.